The Game class of the main window exposes about forty loose public fields: the board and its derived grids, the selection, mode flags, per-puzzle counters, user preferences, file names and hint state all sit side by side. From the outside it is hard to tell which values belong to the current puzzle, which are the user's lasting choices and which only feed the solved report, and any caller can change any of them. I want that state grouped by what it means. Nothing the player sees should change, and the input tests must keep checking exactly the same behaviour.

Today Game declares its state as flat public members: Board, ComputedBoard, Clues, Digits, Solution, CurCol, CurRow, AskMarksSource, MarksReduced, PuzzleActive, EditMode, Generating, HighlightDigit, CancelRequested. Next to them sit the preferences (RemoveMarksOnFill and its kin), the per-puzzle counters (ElapsedSeconds, CandidatesCalculated and the others) and a public StartNewPuzzle callback. The input tests read and write these fields directly. They set CurCol and CurRow before pressing arrows, switch on EditMode and clear Clues, flip Generating, and then compare Board and ComputedBoard against a board rebuilt from the digits.

I am splitting this state into small structs by meaning. The puzzle and what is derived from it go into one, which Game holds as puzzle_. The report counters, the lasting preferences, the file and the hint being shown each get one of their own. Member names become lowerCamel inside them: computed instead of ComputedBoard, active instead of PuzzleActive, level instead of PuzzleLevel. In Game's own code every bare CurCol turns into puzzle_.curCol, and the checks on generating, editMode and active read from the struct. I could have given Game a getter and setter per field. That would keep the public surface as wide as it is now and only add noise. Another option is to make each test fixture a friend, but that ties Game to test names. Free accessors that hand back the grouped structs (PuzzleOf, CountersOf, PrefsOf, HintOf) keep Game's real interface narrow and still let the tests set up odd positions. I still need to check where those accessors are declared, and that they return mutable references. Several tests assign through them, for example in the arrow cases and the edit-mode test.

The callback gets a setter, SetNewPuzzleHandler, instead of being a public std::function. So the test that answers the solved report now registers its lambda through that setter.

In this file the work is mechanical, but I have to keep every expectation the same. A few places need care. Chained assignments like curCol = curRow = 1 still have to hit the same object twice through the accessor. The separately built Game idle(view) has to go through the same accessor so that its curCol reads 0. In the hint-refill test the board is changed by hand, copied into computed and then passed to AddStep. That has to stay a reference to the real board, not a copy, or the undo check against the thinned board would test nothing. The Computed() helper and SolutionAt() move to the new path as well.

Other files move along with this one. Game's implementation switches to puzzle_, the hint tests read highlightOn and highlights through HintOf and the counters through CountersOf, and core renames BlockBounds to BoundsOfBlock at its callers. I probably also need to look over the remaining test files and any view code that touched the old public names.

The tests in this file should pin down that behaviour is unchanged. Keyboard play ends at 9, 9 with the digits equal to the solution, 55 steps in the history and an elapsed time of 65 seconds. The undo and redo of a removed mark toggle marksReduced. Refilling candidates counts up candidatesCalculated and asks only when marks would be lost. Edit mode wraps the cursor like a typewriter and leaves the history at a single step. Escape during generation sets cancelRequested. If all of these still pass through the new access paths, the regrouping has not changed anything the player sees.